The grid model's method names are hard to read. Getting or setting one cell's text goes through a "text matrix" pair, moving a column is called setting its "position", and deleting a journal row is called removing an "item". None of these names say plainly what happens to the grid. Anyone reading the window code or the tests has to stop and work out what each call does.

I want each of these operations named for what it does to a cell, a column or a row, with no change in behaviour. All callers should move to the new names, including the undo tests.

In this undo test file, every read of a cell goes through `grid.textMatrix(r, c)`. That covers the `stateOf` helper, which joins each row's cells with '|' to take a snapshot of the grid. It also covers the spot checks. One expects "Лютик!?ё" after typing at (2, 6). Two others expect the dates "01.05.2023" and "01.12.2019". Another checks the "row 250" text after an undo. The last checks the bounded-history checks on (1, 0) and (1, 1). The name hides a plain per-cell getter behind a term that suggests a whole-matrix operation.

I'm renaming the model's methods. `textMatrix` becomes `cellText`, `setTextMatrix` becomes `setCellText`, `setColPosition` becomes `moveColumn`, and `removeItem` becomes `removeRow`. One thing the code itself invites is keeping the old names as thin aliases next to the new ones. I'm not doing that. Two names for the same call would stay in use forever and make the code harder to read, which is the problem I'm fixing. A hard rename lets the compiler find every caller. This file only ever reads cells, so here it is a straight swap of `textMatrix` for `cellText` at each call site. The arguments and expected strings stay exactly as they are.

The rename has to cover every caller, or the build breaks. The grid model tests use all four methods and get the same treatment. Their `removeItem` test slot also becomes `removeRow` so it matches the method it exercises. The file-name tests, the journal-safety tests and the entry-box tests read and write cells the same way. The model's header and source need the new declarations. The journal window code and any other production callers probably use these methods too and still need a look, so nothing keeps calling the old names.

This adds no new behaviour, so no new test is needed. The existing assertions pin down that the renamed methods behave the same. In the grid model tests, an out-of-range read still returns an empty QString and an out-of-range write or column move is still refused. Here, the `stateOf` snapshot still compares every cell before and after each undo step, so a slip in the rename would show up there. I'll check that the helper and the bounded-history checks still read the same cells as before, not just that the file compiles.